The embedded browser control finds its page maker and host services through process-wide globals: a static page factory that tests overwrite, and the current-host singleton. Tests that swap in page doubles therefore leak state into each other and cannot run side by side. The browser should be given what it depends on when it is made, so each window and each test uses its own doubles without global setup and teardown.

Right now BrowserControl keeps a function-local static WebPageFactory behind pageFactory(). The constructor checks whether it is empty to decide if it must wait for the first paint. makePage either calls the factory or falls back to makeModuleWebPage. Navigate sends non-web schemes to HostServices::current().openExternal. Tests reach in through the static setPageFactory, and RecordingPages does this in its constructor and clears it in its destructor, with a file-level g_current pointer to gather allLoads. That works only while exactly one recorder lives at a time. The fix is to pass in a Services reference (pages plus host) and keep it as a member. I am not adding a per-control setter, because the page has to be known at construction: the AfterFirstPaint decision and the at-once makePage both depend on whether a double is present.

The reference has to outlive the control. Form takes it from WindowRegistry, which now holds the services set at process start, and Form1 passes services() on. makeModuleWebPage now takes the host explicitly, so a failed module start reports to the same host. RecordingPages turns into a factory that binds this, and each page records into its owner. Tests should check that a double from services is made at once even with AfterFirstPaint, that non-web URLs go to the given host and leave lastNavigated untouched, and that two recorders do not mix their loads.